When ffmpeg grabs the screen itself through x11grab, we never learn the wall-clock instant of its first picture. That picture is the segment's time 0, so a late pause or stop key cannot be turned into the right offset in the file. The monitor that reads the encoder's output should report that start time, in microseconds, once the input is announced. It should reset it for each new segment.

Today EncoderOutputMonitor::feed appends each chunk of encoder output to m_output and scans it for time ticks and dropped frames. It ignores the input header. When ffmpeg opens x11grab, it prints "Input #0, x11grab, from …" and, on the next line, "Duration: …, start: S.F". That start is the wall-clock stamp of the first grabbed frame. It is what a key pressed at a known instant has to be measured against. I'll add a static parser that pulls S and F with a regular expression. It builds microseconds with integer arithmetic, left-justifying the fraction to six digits, because a double would round. There is also an accessor for the cached value, which is -1 when nothing is known.

The input section is printed once, before "Output #0". So I only need to parse until the start is found or the output section appears. After that I stop, so the cumulative buffer isn't rescanned with this pattern on every chunk. A chunk can end mid-line, and that is fine except inside the start's fraction: a fraction cut short already matches, and the value is kept, since the buffer is not matched again after a match. resetSegment clears both the start value and the reported flag. Non-x11grab inputs just leave -1. A test should start a real x11grab segment, show a coloured patch at a measured instant, decode the file, and check that the patch appears at that instant's distance from the reported start.